When the system refuses to give the program another thread, because of a limit on threads or on memory, starting a long operation fails badly. Today the thread creation throws out of RunLongOperation, the work never runs, and the count of running operations stays raised. From then on the windows wrongly believe an operation is still in progress. What is wanted is that the work still gets done on the window thread in that case, with its progress steps shown in order and its result or failure returned. The operation should not be left counted as running, and later operations should run beside the windows again once threads are available.

RunLongOperation sets up a QEventLoop and a StillWindows guard. It bumps running_operations by hand, then starts a std::thread that runs the work through Guarded and posts a quit to the loop. It then spins the loop, joins the worker, and decrements the counter. Progress steps reach the window thread as queued calls on the loop, so they arrive in order and before the quit. The weak spot is the std::thread constructor. If the system refuses a thread, it throws std::system_error. That exception leaves the function before the decrement, so LongOperationRunning() stays true for good, and the caller gets an exception where it expects a Status.

I want two separate fixes. First, the counter should live in a small RAII object, so any way out of the function brings it back down. The manual ++ and -- are fragile even apart from this bug. Second, I will catch std::system_error around starting the thread and fall back to running the work right there on the window thread. I could instead return a failure Status saying no thread was available. But the user asked for the command, and the work can be done, just without the windows painting freely meanwhile, so a degraded run beats a refusal. In the fallback I pass show directly as the sink to Guarded. The steps then reach the display synchronously, in order, and the loop is never entered, so nothing is left for it to drain. Guarded still turns a thrown exception or a failing Status into the usual message. The StillWindows guard and the counter remain in place during the fallback, so LongOperationRunning() is true while the work runs and false once it returns.

Some edge cases matter. The worker object has to be default-constructed before the try and then move-assigned inside it, so the later join only ever sees a started thread. The lambda captures the loop and result by reference, which is fine because on the fallback path neither the loop nor the thread is used. I also have to be sure nothing else in the function starts a thread before the try.

Testing this requires making thread creation fail on demand. In the test file I will define an extern "C" pthread_create. It returns EAGAIN while an atomic flag is set, and otherwise forwards to the real one found through dlsym(RTLD_NEXT). A scoped helper sets and clears the flag, so the refusal covers only the one call. This depends on the test binary's definition winning over libc's, which holds for a normal dynamic link on Linux. It also relies on std::thread reporting EAGAIN as std::system_error.

The test should pin down several things. The work ran on qApp->thread(). Steps 1, 2 and 3 were heard in order. LongOperationRunning() was true from inside the show callback. The failure message combines the summary and the detail with a newline. LongOperationRunning() is false afterwards. Then, with threads allowed again, a second operation must run off the window thread and succeed, which proves the fallback left no stale state behind.